The front correction saved for each printer has no effect when printing: the print page only carries the printer's resolution and offsets, so a printer known to shift the front side keeps printing it shifted. Printing should apply the saved correction for the printer in use.

Per-printer settings already live in a kept list. `PrinterEntry` returns the entry for a name, or creates one without a device mode or correction. New entries go last, and when `kMostKeptPrinters` are already kept, the list is cut to `kMostKeptPrinters - 1` first. `RememberPrinter` builds on it. The print path is about to read the correction from this memory so that `CurrentPrintPage` can pass it along, probably through a small accessor. The name `PrinterEntry` reads like a container slot, not "the settings of this printer", so I'm renaming it `SettingsOf` before more callers appear. The behaviour does not change.

The rename has to reach the header declaration, whose comment still describes the find-or-create behaviour, and the test that seeds a correction. Any other callers still need a look. One thing to watch on the print side: a read-only lookup should probably go through `FindPrinter`, because find-or-create can push out the last kept printer. The existing test should keep pinning that the seeded correction survives `RememberPrinter` and that the last chosen printer moves first. A test should also check that the print page carries the correction.